The buddy list is meant to look dimmed whenever the user is not fully signed in, but the dimming is unreliable. It is probably not applied at startup before the first phase change, and after a theme or palette change, toggling sign-in state can bring back outdated colours. The list should show its signed-out look from the moment it exists, follow the current theme, and switch cleanly as the phase changes.

Right now CBuddyWnd copies the list's palette into m_listPalette in its constructor. On each SetPhase it starts from that copy, replaces the Text colour with the disabled Text colour when the phase is not SignedIn, and pushes the result onto m_list with setPalette. The copy is a snapshot, so if the application palette or style changes later, every phase change puts back the old colours. Only the Text role is changed, and the wrapper window is reaching into the control's appearance from outside. Nothing dims the list until SetPhase first runs, so it probably looks active at startup.

I'd rather CBuddyWnd only say whether the user is signed out and let CBuddyListCtrl decide how that looks, working from its live palette at paint time. So I give the control a signed-out setter and call it with true in the constructor. SetPhase passes phase != SignInPhase::SignedIn, which keeps the current rule that the in-between signing-in phase also counts as dimmed. The m_listPalette member and the QPalette include in the header then go. A test should check three things: a freshly built window reports signed out, SignedIn clears that state and any other phase sets it, and a palette change followed by a phase change shows the new theme's colours.